Selecting or re-activating a display window always steals keyboard focus. Some display commands need to bring a window to the front without taking focus, for example a select done with focus turned off. This should be honoured by display adapters that can do it.

Today ActivateDisplayWindow always passes 1 to the adapter's activateDisplay callback. Without an adapter it falls back to ActivateX11Window. The callback already takes the focus argument, but no caller can ask for 0. The window commands I am wiring up need this, SelectDisplayCore in particular, which activates an open window unless noFocus is set. Changing ActivateDisplayWindow's signature would touch every existing caller. So I am adding a sibling, ActivateDisplayWindowFocus, that takes an int takeFocus and passes 1 or 0 to the callback.

The sibling keeps the existing guards: it does nothing without a windowHandle or an activateDisplay slot. When there is no adapter it still calls ActivateX11Window, which always takes focus. I will note that X11 limitation in the header declaration so callers are not surprised. Tests on the test display adapter should check that a no-focus select reaches the adapter with 0 and a normal select with 1.